The digest benchmarks measure the hash algorithm list only in its default mode, so there is no way to see what splitting the list's work across two threads buys over running it on one. I want the "all ten" and "eight" list benchmarks measured both single-threaded and split across two threads, under names that can be picked out with a benchmark filter. The results should report wall-clock time, because a multi-threaded run's gain does not show in the calling thread's CPU time. The header usage note should say how to run just these.

Today engineList builds a TDigestAlgorithmList, calls Init with the given types and feeds it the shared piece in the timed loop. registerAll registers it twice, as "engine/list/all ten" with DefaultHashTypes() and as "engine/list/eight" with an explicit set of eight types. Neither registration says how the list should thread, so whatever mode it defaults to is all that gets measured. The list needs a threading choice I can pass in, and I'm assuming a TDigestThreading enum with Serial and Parallel values and a SetThreading setter on the list. That interface needs checking in the list's header, along with whether it has to be set before Init, which is where I'll call it.

I'll give engineList a third parameter and register each list twice in a small loop over name and mode pairs ("1 thread" with Serial, "2 threads" with Parallel). That gives names like "engine/list/eight/1 thread", so --benchmark_filter=engine/list selects the whole comparison. I'm using a loop rather than four hand-written registrations so the two modes stay symmetric. The eight-type set moves into a local so it isn't repeated, and std::pair needs <utility>. RegisterBenchmark copies its name, so building it from a temporary std::string is fine.

Google Benchmark reports the main thread's CPU time by default. Work done by helper threads wouldn't be counted, and the parallel run would look misleadingly cheap, so both modes get UseRealTime(). Setting it on the serial one too keeps them comparable. Bytes processed already come from the iteration count, so throughput stays meaningful. What to verify is that both modes produce the same digests, so the comparison is fair and the parallel path isn't skipping work. That check probably belongs in the list's unit tests rather than here.